The runtime section model still carries accessors that nothing reads any more: the runtime catalog, the runtime serving map, the set of known runtime names, and whether a workspace is selected. Its cached derived data also builds a known-names set on every refresh. Remove this dead surface so the model shows only what the section actually uses and stops doing needless work.

RuntimeSectionModel::derived() lazily fills a Derived struct from m_window->inventory()->rows(). It computes both plainRows and knownNames through RuntimeSectionValues. Besides plainRuntimeRows(), the class exposes runtimeCatalog() and runtimeServing(), which read the workforce snapshot, plus knownRuntimeNames() and hasWorkspace(). I believe all four have lost their callers, so the knownNames computation is wasted each time the cache is rebuilt. I will delete the four methods and fill only plainRows, passing the inventory rows straight in instead of keeping a local copy. The caching and the null-window guard stay the same.

The matching declarations in the header have to go too, along with the knownNames member of Derived. RuntimeSectionValues::knownRuntimeNames may now have no callers and needs checking. Before deleting anything I still have to search QML and other C++ for each name, because a QML binding that uses them would only fail at runtime. I am doing similar dead-code cleanup elsewhere (optionalDouble, publishEndpointChanged, reloadTick). There is no new behaviour to test. A build plus the existing section tests should confirm that plainRuntimeRows() and cardState() still return the same results.